The population summary on allele-table data and the SNP population summary each check and build their options on their own, and each writes its own notes on missing genotypes and the permutation null. These copies can drift apart. When that happens, the two summaries would reject bad input or describe their rules differently. Both commands should validate and explain themselves in exactly the same way.

Today Session::PopulationSummaryTest and Session::SnpPopulationSummary both reject a negative rarefyTo with the same message, then fill PopulationSummaryOptions field by field. A rarefyTo of 0 leaves the default in place, meaning poppr's default n. The notes are built twice as well. The allele-table path calls the member Session::AssociationRuleNotes, which reads dataset().hasMissingData. The SNP path repeats the same strings inline, keyed on HasMissingCalls(g), and adds the null note only when permutations > 0. The member can't serve the SNP path because it hard-wires the dataset's missing flag.

I'll add two free functions next to the population summary code. MakeSummaryOptions returns a Status and fills the options. AssociationRuleNotes takes the missing-data flag as a parameter and an optional IaNull. The header then needs status.h and association_permutation.h, and the Session member declaration has to go. A test should pin down the negative-rarefyTo error text. It should check that 0 leaves rarefyTo unset. It should check that each note appears only under its own condition: when missing data exist, and when a null is given.